The attack-detection code still carries a special query for whether a king would be attacked after stepping, plus a shared header that exposes its internal helpers to other rules code. Move generation now works through a prepared per-position context, so those extra entry points should be unused and are just weight. The attack code should be trimmed back to its two public questions: is this square attacked, and is this side's king threatened. Their answers must not change, and perft counts for any position must stay exactly as they are.

Right now the file exports three things beyond `king_threatened`. First, `square_attacked`. Second, `attacked_by_steppers`, which sits outside the anonymous namespace, probably so that `attack_parts.h` can declare it. Third, `attacked_after_king_step`, which asks about the destination square while treating the king's old square as empty. To make that work, `attacked_along_rays` takes a `vacated` index and skips both empty tiles and that index. `square_attacked` passes the sentinel `nothing_vacated` (-1), which never matches a square index.

The perft tool is moving to `move_context` and `legal_moves_in`, so king-step legality is probably decided there from the prepared context and bitboards. Before I delete anything I still need to search the project for remaining callers of `attacked_after_king_step` and `attacked_by_steppers`, and for anything else that includes `attack_parts.h`. If nothing does, the cleanest result is a header with only `square_attacked` and `king_threatened`. I could keep the `vacated` parameter in case the idea is needed again, but a parameter whose only remaining value is a sentinel that never matches is dead weight and hides what the ray walk does. So I drop it, and the loop skips only tiles that are zero.

`attacked_by_steppers` moves into the anonymous namespace next to `attacked_along_rays`. I'm adding a short comment saying it covers an enemy king, pawn or knight. `king_threatened` and `square_attacked` move below the namespace so they can call both helpers. Their bodies stay the same: the off-board guard that returns 0, the stepper check first, and then the ray scan against `defender_colour ^ black_bit`. The include of `attack_parts.h` goes. The header itself then either gets deleted or loses these declarations, and any build list that names it needs the same update.

The removed `vacated` logic only ever came into play through the king-step query, so `square_attacked` gives the same answers as before. A test should pin that down by comparing `square_attacked` and `king_threatened` across positions with sliders blocked and unblocked, queens on both ray kinds, and the king's own square given as the target. The stronger check is perft: divide counts on standard positions, including ones where a king steps along a checking slider's ray, must match the known totals. That shows the new king-step handling reproduces what `attacked_after_king_step` used to guard against.